The command-line tests build a throwaway runtime directory with Qt's own temporary-directory class. Elsewhere the test suite has its own temporary-folder helper. Tests should create scratch directories one consistent way, with the shared helper, so the suites behave alike and the extra Qt dependency goes away.

In the TheProgramPrintsAndExitsWithoutAWindow test, a const QTemporaryDir named runtimeDir is created, checked with ASSERT_TRUE on isValid(), and then used while each case is run under SCOPED_TRACE. The project probably already has a TempFolder helper used by other tests. Having two mechanisms side by side is the problem, so I'm switching this one to TempFolder and dropping the QTemporaryDir include. Another file drops the same include, so the switch is probably being made there too.

What I need to confirm is that TempFolder offers an isValid() that can be called on a const object, and whatever path accessor the loop uses further down. If the names differ I'll adjust those call sites rather than add wrappers. I also need to make sure this file includes the header that declares TempFolder. The test should still fail early if the folder can't be created, and cleanup should still happen when the helper is destroyed.